Atomic file writes are not durable across a crash or power cut. The new bytes can still be sitting in the OS cache when the temporary file is renamed over the target, so the file can come back empty or torn. After a crash, the target should hold either the old content or the new.

Today the Windows write_file loops WriteFile until every byte is written, then closes the handle. rename_replace calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the data or the rename onto the disk. write_atomic therefore counts on an ordering the OS does not promise. The fix is to call FlushFileBuffers before CloseHandle. If the flush fails, I keep its error text, still close the handle, and return the flush failure. I also add MOVEFILE_WRITE_THROUGH so the rename itself is on the disk when the call returns.

The POSIX side has to fsync the folder after the rename. Windows has no equivalent to do there, so the Windows flush_dir does nothing and returns success. Keeping it in the shared platform interface is still worth it, because write_atomic can then call flush_dir on every platform without platform checks. A test should check that a flush failure is reported and that the handle is closed on every path.